Long entry names in the tree page are cut off at the edge of the view, so they cannot be read. The tree should scroll sideways to show the whole text. A selected row with short text should still be highlighted across the full width of the view.

Today the single tree column is probably held to the view's width. Anything longer than the view gets clipped, and no horizontal scroll bar appears. To let text scroll, the column has to size itself to its longest item, and the header setup for that (probably resizing to contents instead of stretching) still needs a look. Sizing to contents has a side effect: when every name is short, the column shrinks to the text, and the selection highlight stops partway across the view. What I want is a column that is as wide as its contents but never narrower than the viewport.

I will enforce that floor in CTreePage::eventFilter. On a QEvent::Resize of m_tree->viewport(), I set the header's minimum section size to the viewport width. This keeps the lower bound in step with the view without calculating text widths by hand. The filter must also be installed on the viewport, which I still need to confirm. The branch does not return true, so the viewport still handles its own resize. One edge case is a scroll bar appearing or disappearing. That changes the viewport width, which raises another resize, so the floor updates itself.

The test should add a very long entry and expand its parent. It should then check that the item's visual rect is at least as wide as the text's advance and that the horizontal scroll bar's maximum is above zero. Finally, it should collapse the parent and check that the section size is at least the viewport width.